A handler that receives a BMessage from another process cannot reliably tell which process sent it. The only hint is the process id the sender writes into its own hello or payload, and any peer can claim to be anyone, including us. Receivers need to know whether a message came from another process, and from which one, with the answer resting on what the kernel reports about the connection rather than on the bytes that arrived.

Right now LooperPort::AddConnection takes over the socket and seeds its FrameReader with the pending bytes. _Poll then decodes envelopes and marks each message delivered. Nothing records who is on the other end. The hello does carry a pid, but that is whatever the peer chose to write. So I'll record the peer once, when the connection is added, by asking the socket for its peer process through LocalSocket::PeerProcess. I'll keep it in Connection and stamp every message read from that connection with it. The stamp lives in BMessage::Data and never in the flattened form, so the wire format cannot forge it. If the credentials can't be had, the value is -1, which still counts as remote because it differs from getpid().

The test should cover several cases. A local post is not remote and reports our own pid. A peer whose hello claims our pid, and one that claims pid 1, must both show up as remote with the real child pid. An ordinary messenger send from a peer must also come through as remote. A copy of a message keeps its source. Unflatten and MakeEmpty clear it.